Two tests check that help and status text show the watcher start command on its own line. They build that expected line in std::string and convert the result. That works only while the command is returned in a form std::string can concatenate. The line should be built in Qt's own string type, so the check keeps working and matches the rest of the assertion.

Both assertions call `strataloom::startWatcherCommand()` (or `startWatcherCommand()`). They prepend and append "\n" as std::string operations, then pass the whole string through `QString::fromStdString`. This ties the check to how the command is returned. The `"\n" + …` form only compiles if the function returns something std::string's operator+ accepts. It probably breaks if that return type changes, for example to a plain C string. It also mixes two string worlds in a test that otherwise works in QString.

I'll convert only the command with `QString::fromStdString` and add the newlines as `QLatin1Char('\n')` in QString. The assertion text stays the same: the command on a line of its own, newlines on both sides. I'll make the same change in the help-window test and the status-label test so the two stay consistent. The other checks in those tests stay as they are, including the `endsWith` check on "\nstrataloom-cli watch run". The tests should still fail if the command is missing or isn't set off by newlines.